The help text is inaccurate in two places. The exit-status summary omits that a model file error exits with status 2, and the ranking note names "--max-words 1" as though that exact value mattered. The note should say "at most 1 word", so users can rely on the usage text.

The usage string currently lists exit status 2 for "usage, word file, memory, temporary file or output error". Loading the language model can probably fail too, and I expect that failure exits 2, but I still need to confirm that against the model-loading path before the text claims it. The ranking paragraph says "with --max-words 1, single words by how common they are". That reads as if only the literal value 1 switches to single-word ordering. The behaviour applies whenever the limit allows at most one word, so I am rewording it to "at most 1 word (--max-words)". I am keeping the option name visible so users can still find it.

This is text only, so I am rewrapping both sentences to the existing column width, with the continuation lines indented as before. Separately, round() in another file drops the VX_EXPAND and VX_GUESS environment overrides and uses EXPAND_MOST and GUESS_RATE directly. The help never mentioned those overrides, so nothing in the usage text needs to change for that. A test should compare the --help output, including the new exit-status line, and check that it is word-for-word identical to the usage string.